The clean-install test file carries its own copies of helpers that other install tests need too. These are a sink that records install-progress phases, a way to drain telemetry event names, a seeded noise generator for big test files, and a routine that rewrites and re-signs a published manifest. The upcoming patch and update tests need the same tools. Copying them into each test file again lets the copies drift apart. Move these helpers into shared test support so every install test uses one implementation. The clean-install tests must keep behaving exactly as they do now.

Right now the clean-install fixture defines everything it needs inline. RecordingSink is an EventSink that, under a mutex, keeps kInstallProgressEvent phases and collapses consecutive repeats. telemetry_names drains up to 1000 launcher telemetry events and returns their names. SetUp fills a 40,000-byte string with an LCG seeded at 1, taking the top byte of each step. edit_manifest loads the manifest, applies the edit, writes it compactly, signs it with a SigningKey made from CORVANTIS_TEST_PROD_KEY_PEM, writes the .sig beside it, and then calls serve().

Publishing is gaining a --prev mode that writes sliced patches, and there is slice-fetching install code. Its tests will need the same phase recording, telemetry draining, deterministic noise and re-signed manifests. A second copy in a new test file would drift from this one, so I'm moving the helpers into a shared support header, which I'm calling release_fixture.hpp. It will hold PhaseRecorder, telemetry_names, noise(size, seed) and edit_signed_manifest(path, pem, edit). This fixture then only includes that header and uses those names. I'm not building a shared base fixture class. That would tie the future patch tests to this file's SetUpTestSuite and SetUp, including the CA trust and the particular source tree. Small free helpers are easier to reuse.

The key risk is behaviour drift. noise(40'000, 1) has to produce byte for byte what the inline loop produced. Chunk hashes and any expected counts depend on those bytes, and the seed parameter has to start the LCG state where x = 1 did. PhaseRecorder must keep the "only when the phase changes" dedup and keep its phases() accessor, because the existing assertions compare against those sequences. telemetry_names must keep draining with the same 1000 limit, since SetUp calls it once just to clear leftovers. edit_signed_manifest takes the manifest file path directly. It therefore has to read the file itself instead of going through the fixture's manifest(sku) accessor. It must write the bytes and the ".sig" sibling with the hex signature and trailing newline, as the current code does. The fixture still calls serve() afterwards, so re-serving stays the fixture's job.

The include of signing_key.hpp goes away because signing now happens in the helper. The shared helper will probably include it instead. I also need to add telemetry_names to the using-declarations. The mutex and vector includes this file used for RecordingSink may now be unused. I'll check them rather than assume. The test build target needs to compile the new support source if the helpers aren't header-only.

No new test is needed for this refactor. The existing CleanInstall suite is what pins it down: the same chunk hashes for data/big.bin, the same phase sequences, and the signature-sensitive edit_manifest cases still passing or failing as before. If any of them shifts, the shared helpers differ from the inline code they replace.